Ending vorn while its media players are open is not covered by the desktop tests, and a vorn that hangs or is killed can keep the next vorn off the device. Today, when another vorn holds the instance name but never shows a window, the new one gives up with a message and does not start. Every way of ending vorn should finish within 5 s and let the next vorn start cleanly. A killed vorn should free the device at once. A hung one should be replaced after a wait, with the name passing to its replacement. This matters because users often relaunch after a crash or freeze.

The desktop test fixture launches vorn through `start`, and argv always begins with VORN_PROGRAM. Because of that, there is no way to run vorn under another program. I need to, because scripts/run.sh --time-limit runs vorn under `timeout`. The status of interest there is `timeout`'s 124, not vorn's own, and the limit passing has to be simulated. So I am giving `start` an optional `wrapper` argument, a program plus its arguments placed in front of VORN_PROGRAM. An empty wrapper leaves every existing caller as it is. For the time limit I run vorn under "timeout 3600" and send SIGALRM to the child's pid. That signal is the alarm timeout would raise when the limit passes.

The main new coverage is a parameterised test over six endings: closing the window, holding END (Escape), the MIDlet calling notifyDestroyed, the MIDlet calling destroyApp, SIGTERM, and the time limit. Each case runs the "Players" MIDlet from VORN_PLAYERS_SUITE, which has players in every state. I wait for its exact ready line, "players: ready: 200 300 400 400 300 300 400", before ending it, so the ending never races player setup. Odd rounds put the video on a Canvas and even rounds put it in a Form. Each round starts a new vorn on the same display, so a vorn that leaves the device held shows up as the next round failing to start.

Timing needs care for the END case. END has to be held for about 1 s before it ends vorn. I add that hold to the allowed wait, and I measure from the press plus kEndHold rather than from the press. For the two MIDlet-driven endings, the clock starts when the MIDlet prints "players: ending". Expected statuses are 0 for the orderly endings, 128+SIGTERM for SIGTERM, and 124 for timeout. I also require that vorn prints no "vorn: " lines of its own, which rules out complaints on the way down. For destroyApp I additionally require "players: closed", which shows the MIDlet's own cleanup ran. The round count comes from VORN_ENDING_ROUNDS, default 5, for window closes. The other endings run two fifths as many rounds, at least one, so a long soak can be requested without editing the test. The slowest ending is printed as a figure.

Two single tests cover broken predecessors. In the first, a vorn killed with SIGKILL must leave the device at once, so the next vorn starts and prints nothing about waiting. In the second, a vorn stopped with SIGSTOP still holds the instance name but answers nobody. The old rule, never run a second instance beside a windowless holder, made that an endless lockout. The new behaviour, which the Windows instance code also moves to, is to wait for a holder that has shown no window and then start in its place. The replacement keeps the name, so it outlives the stuck holder. The test expects exactly one line from the replacement: "another vorn holds "Vorn_NativeUI" but has shown no window for 10 s; this one starts in its place". It then kills the hung vorn and starts a third. The third must find the second's window, hand over, exit 0, and say "vorn runs already; brought it to the front".

The desktop side of vorn has to behave this way too. That means a bounded end with players open, the 10 s wait for a windowless holder with takeover and the message above, and taking the name immediately once the holder lets it go. That code still needs a look. I also still need to check that the players suite and its end properties exist, along with `Child::pid`, `xdotool`, and `session_->focus`.

I considered skipping the hung-vorn case because it costs 10 s. But it is the only desktop test that shows the name surviving the stuck holder. Without it, the third vorn would silently start beside the second, and nothing would catch that.